The same small Win32 chores are written out by hand in several places. These are unpacking a pointer from a message's lParam as signed shorts, and fetching the MONITORINFO of the monitor nearest a window. WindowImplBase does the monitor lookup twice, once in OnNcCalcSize and once in OnGetMinMaxInfo, and the UI manager has its own private point helper. Copies like these drift apart, and the next fix to one of them will miss the others. WindowImplBase should use the project's single shared version of these helpers, and its behaviour should not change.

WindowImplBase does three fetches by hand today. OnNcCalcSize and OnGetMinMaxInfo each zero a MONITORINFO, set cbSize, and call GetMonitorInfoA on MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTONEAREST). OnNcCalcSize reads only rcWork from it. OnGetMinMaxInfo reads rcWork and also offsets it by rcMonitor. OnNcHitTest builds its POINT by casting LOWORD and HIWORD of lParam to short, so coordinates on a monitor left of or above the primary one stay negative. A shared glue unit is taking over these chores. It provides PointFromLParam, which is moving out of the UI manager's anonymous namespace, and MonitorInfoOf(HWND), which does exactly the zero, cbSize, nearest-monitor sequence. So the plan here is to include UI/Win32/Win32Glue.h and call those two.

I'm keeping the call sites in WindowImplBase as they are and swapping out only the fetches. The work-area arithmetic stays inline, because each handler uses the rectangle differently. One handler sizes rgrc[0] to the work area when the window is zoomed, and the other turns it into monitor-relative max position and size. A helper that returns the work rect alone would not serve OnGetMinMaxInfo, which needs rcMonitor as well. Returning the whole MONITORINFO by value keeps both cases simple, and I can hold it as const since nothing writes to it. The helper ignores GetMonitorInfoA's return value, just as the inline code did. A failure still gives a zeroed struct with cbSize set, which is no worse than before. The early return in OnNcCalcSize for a window that is not zoomed stays as it is.

Other files move to the same header at the same time: the UI manager, its tooltip, and the shadow class's registration. I should check that nothing in this file still declares a local PointFromLParam, or the call becomes ambiguous. A test should pin down two things. A WM_NCHITTEST lParam with negative screen coordinates must map to the same hit-test code as before. WM_GETMINMAXINFO on a window should yield ptMaxPosition and ptMaxSize equal to the nearest monitor's work area, taken relative to rcMonitor.